The web view test for one card and many cards stores the same recording for card 1234 again and again. Identical recordings are now kept only once, so the test no longer builds the 29 separate uploads its paging and newest-first checks depend on. Each upload should be its own recording.

Today the loops in OneCardAndManyCardsNewestFirstWithPages call web.Store with a plain TestHeader(1234, "Camara 1") fourteen times before card 77's upload and fourteen times after. Every header is the same. Because a recording stored twice is kept once, those 28 calls probably collapse into a single upload. The page counts and ordering the test expects would then fail for the wrong reason.

I add a small lambda, camara(k), that builds the header with the longer TestHeader form. It passes 300 and a CALENDAR in which one field is k + 1, so each recording starts a minute after the one before. The second loop runs k from 14 to 27 instead of restarting at 0, which keeps all 28 timestamps distinct across both loops. The bodies stay Flat(100). Card 77's single upload and the warm upload that follows are left as they are. The assertions stay the same. The test should still see 29 uploads for 1234, newest first, spread over its pages.